The View menu actions (back, forward, reload, zoom in/out, fullscreen) throw away any failure from the webview or window silently. Nothing explains why they are ignored, and nothing leaves a trace when one fails. The menu should still show no error to the user, since the page simply stays as it was. The failure, though, should be recorded with that reason, so a broken menu action can be diagnosed later.

Today perform_view_item discards each host result with static_cast<void>: the eval calls for history.back() and history.forward(), reload, set_fullscreen, and set_zoom inside the send_zoom lambda. That is silent. A reader can't tell whether dropping the result is deliberate, and a failure leaves nothing behind to debug. The host/log.h header seems to offer host::drop_failure, which takes a result and a short reason. I would route every one of these calls through it, so the choice to ignore a failure is stated in code and, probably, the failure gets logged. Other host code is also moving toward logging through this header. The helper's exact signature and what it logs still need a check in host/log.h.

All of these calls share one outcome: the page stays as it was. So I give them one reason string, a constexpr std::string_view named unchanged. That means adding the string_view include. The send_zoom lambda only captures webview, and unchanged is a constexpr local, so it can be used in the lambda without capturing it. That is probably true, but it needs to compile cleanly. The fullscreen case keeps its current rule: if is_fullscreen can't be read, the window counts as windowed. Only the set call's result goes through the helper. A test should check that a failing webview or window call does not throw or change the zoom state, and that it is reported with the given reason.